Many engine classes, Mutex and its scoped Auto locker among them, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to forget in new classes. The wanted outcome is one shared, uniform way to declare a class non-copyable across the engine.

Today Mutex deletes its copy constructor and copy assignment by hand, and so does its nested Auto guard. Condition, Player, TcpSocket, FileStream, IJob, TSPSCQueue, TFactory, Sensor, MemoryMappedFile and SigpipeBlock do the same. A shared base in core/NonCopyable.h makes the intent visible in the class head and removes the pairs of deleted members. I prefer it to a macro because it needs nothing inside the class body and works the same on nested classes such as Auto. Once a class has user-declared deleted copies, the compiler also declares no implicit move constructor or move assignment. IService's new comment relies on this, saying a service can be neither copied nor moved. NonCopyable probably needs to follow the same rule so that moves stay unavailable.

The base must be empty, so derived layouts keep their size and the empty base optimization applies. It must have no virtual destructor, so Player and IJob keep their own virtual destructors. It probably needs a protected constructor so it cannot be built on its own. FileStream already derives from Stream, so NonCopyable becomes a second base there. That is fine as long as the base has no members.

Each header must include core/NonCopyable.h. SigpipeBlock's file probably gets the name through some other include, and that needs a check. A compile test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for Mutex and Mutex::Auto. The same should hold for is_move_constructible and is_move_assignable.